The test broker helper that builds the openssl certificate-authority and certificate-request command lines is not laid out the way the project's formatter wants it. Line breaks fall in the middle of argument lists where the formatter would put them elsewhere, so a formatting check or a plain reformat gives a noisy diff. The test sources need to match the formatter's output with no change in behaviour.

In TestBroker::MakeCertificate and TestBroker::MakeCertificates, the code appends the remaining openssl arguments with an insert of a braced list. The order is "-keyout", the key path, "-out", then the CSR path or the CA file, "-days" "2" for the authority, and "-subj". These lists are wrapped by hand. In the request case the whole initializer list moves to the second line. In the authority case "-subj" is split from its value "/CN=bridge test authority". This is the layout the formatter gives at the configured column limit, even though it looks odd. I keep it, because hand-tuning it would only break the next formatting run.

Other test files probably need the same treatment. The bridge settings writer and the mosquitto_sub invocation show similar reflowed string concatenations and argument lists. Nothing semantic may change. Every argument, every path built with directory.Path, and every subject string keeps its exact value and position, so the generated certificates stay identical. No new test is needed. The existing broker-backed tests, which depend on these certificates, should still pass unchanged, and running the formatter a second time should produce no further edits.